In report exports, an amount of ten million or more fills its whole 13-character column. It then runs straight into the amount before it, so the general ledger's text export prints "1,393.2168,984,260.48". Such adjacent texts should keep at least one blank between them so the figures stay readable and can be parsed.

ExportLine walks a line's cells and works out each cell's target column, shifting it left by the text width for right-aligned cells and by half the width for centred ones. It pads with blanks only when the output is shorter than the target. If the output already reaches or passes the target, the text is appended directly. A right-aligned amount that fills its column therefore ends up glued to the previous text. I will remember where the previous cell was meant to start. I add a single blank only when this cell's target is at or right of that start, the output is not empty, and neither side already has a blank at the meeting point. A cell deliberately placed left of the one before it, such as "L05ab" followed by "L03cd", still follows it directly as before.

The painter needs the same rule in pixels so the PDF and the viewer agree with the text. It must measure the visible text, because amounts carry leading blanks. The unit tests need new expectations for both the touching-text case and the amount case. "L 5x","R07y" now gives "     x y". The ledger test should check the exported lines and the pdftotext output.